When two machines start the program for the first time at the same moment from a shared folder, both try to make the default workgroup file (ZURSTAT.MDW in the application folder) under the same temporary name. The second start removes the first one's half-made file, and the first start then fails to give the file its final name. Two simultaneous first starts should both finish without error. The workgroup file should end up whole and accept the "Admin" user with an empty password, and no stray temporary files should be left beside it.

DefaultWorkgroupFile makes the workgroup file by writing it under a temporary name and then renaming it into place. An earlier test here already checks that a start killed partway leaves no ".part" file. The temporary name is fixed, though, so two processes making the file at once share it. One of them removes or overwrites the other's half-made file, and the other's rename then fails. The fix is probably to give each start a temporary name of its own, for example one that includes the process id. Each start then writes and renames only its own file. Whichever rename lands second should count as success when a whole file is already in place, and the start should clean up its own leftover rather than fail. A lock would be the alternative, but locks on a shared network folder are unreliable. A name per start keeps the existing write-then-rename approach intact.

The sample database made on first run by CSampleDatabase::EnsureOnFirstRun has the same pattern and needs the same treatment. It should get the same kind of test in its own file.

The test has to force the bad interleaving reliably. The TwoStartsAtOnce helper runs the start twice and holds the first just before its rename until the second has finished. Inside that pause I check that ZURSTAT.MDW does not exist yet, which proves the first start really stopped before renaming. The helper also reports whether the pause actually happened. Both starts must return 0, meaning each one got the expected path and could verify "Admin" with an empty password. After both finish, the folder must hold exactly one entry starting with "ZURSTAT.MDW" and no temporary file left by either start.